Event handlers that react to the user are spread over the actions, selection, session and ui headers. The action driver also owns the Job button and panel resets. The user-facing flow logic should live together in one place, separate from the core action, selection and session logic, so the code is easier to follow and test.

This gui source file pulls handlers from several layers. The job bar comes from actions. Folder and drive changes come from selection/drive_change and selection/folder_navigation. Panel dispatch and startup come from session. The action panel, button enabling and little help come from ui. The same mix shows up in do_action, which drives the job and also owns JobClick and calls into panel dispatch and control state. I want one flow layer for the reactions to user input. The action code then just runs the job. DoAction returns whether it succeeded, and JobClick decides what follows, such as the "ResetAll" reset after a Delete.

For this file that means pointing the includes at the flow headers. It also needs the new selection_panel_buttons header. The drive-change and folder-navigation headers are dropped here, probably because their handlers now come through folder_lists. folder_change, selection_panel and work_folder stay as they are. Other gui files and tests need the same include updates. Tests should pin down two things. A Delete job clears UndoAvailable and resets the panels. A failed DoAction does not trigger that reset.